Only the registry saver can create a missing directory, along with its missing parents, before writing a file the host never had. Other writers need the same thing. It should be a shared helper beside the atomic file replacement and report a positive errno like it.

Right now `make_directory` sits privately in the registry code and returns a negative errno. It tries `mkdir` with 0755 and then `chmod`s, so the umask does not narrow the mode. EEXIST counts as success. On ENOENT it recurses on the part before the last slash and then retries, still accepting EEXIST on the retry. With no slash, or only a leading slash, it gives up with ENOENT.

I'll move this logic unchanged next to `replace_file` as `make_directories` and declare it in that header. It will return a positive errno, because `replace_file` already does and the two are called together. `save_registry_file` then negates the result, as it already does for `replace_file`. Its contract stays negative errno and its callers need no change. Other places that write fresh files probably call this next, and they still need a look.

Tests should check several things:
- a nested path with missing parents ends up as 0755 directories even under a restrictive umask;
- an existing directory returns 0;
- an empty name returns ENOENT;
- a failure such as EACCES comes back positive;
- `save_registry_file` still reports it negated.